Some source lines in the command-line entry points run past the project's line-length limit. One example is the one-line loop that reports home-move notices in the sqlqe-run main. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatting rules.

In main, right after AppPaths::resolve, a single line loops over homemove::moveOldHome() and sends each notice to writeErr, prefixed with "sqlqe-run: ". The loop header and its body share that line, which makes it longer than the surrounding code. The fix is purely about layout. I put the loop body on its own indented line and keep it without braces, because the neighbouring one-statement branches, such as the isSet checks, also go without braces. I do not pull the notices into a local variable, because that would add a name without making anything clearer.

The same kind of cleanup applies to the long "home" option description in describeOptions. There I split the text into adjacent string literals inside QStringLiteral, so the help text itself stays exactly the same. No tests need to change. If anything, a check that the --help output is unchanged would confirm the wrapping left the text alone.